Several of the ZUS yearly declaration test files each carry their own copy of the same helpers: a progress-event sink that records the texts of the declaration's progress events in order, and a small long-to-UTF-16 number formatter. The copies are identical apart from formatting and can drift apart. These tests should share one definition so that a fix or extension is made once.

Right now this test file defines `CProgressTexts` in its anonymous namespace, a `ComObject` implementing `_IProgressEvents`. Its `Invoke` walks `params->rgvarg` from index `cArgs - 1` down to 0, which is the arguments' declared order. It appends every non-null `VT_BSTR` to `texts`, and the other `IDispatch` methods return `E_NOTIMPL`. Next to it sits `Num`, which turns a `long` into a `std::u16string` through `std::to_string`. Another declaration test file has the same class and the same `Num`, with only the line breaks differing. The production code has the same kind of duplication: `CZswaBuilder::BuildEmployee` and `Iwa`'s `OpenEmployee` each open a login session and look up an employee. That part is going into a shared `HostReads` function in the same pass.

For the tests, I'll move both helpers into one shared test-support header and include it in each test file. That replaces the direct `platform/com/ComObject.h` include, which was only needed for the sink. `Text` and `Day` stay local in this file because nothing else here shows a second copy of them. `ConnectionPoint.h` and `VariantConversion.h` stay included, since the tests probably still attach the sink and convert variants. The shared sink must keep exactly the same behaviour: the same iteration order, skipping non-BSTR and null BSTR arguments, and the same `Num` output. Otherwise expectations built from the recorded texts would change. The existing tests should pass unchanged against the shared helpers, and that is the check I'll rely on. I still need to look for other test files carrying their own copies.